When start-up opens the shipped library, it currently treats it like any user library. It cleans install leftovers, generates and repairs sidecars, runs the order-file passes, and queues analysis, all of which write into the root. An installed shipped library is read-only, so it should be played exactly as it ships, with nothing written to it.

Right now boot_sample_library_at calls clean_install_leftovers on whatever root it gets. It then calls run_startup_library_pipeline, which runs the whole catalogue pipeline: sidecar generation, the maintenance steps including the pack-name pass, and then the registry build. After that, start_library_analysis admits every instrument folder and every trigger folder that is not packed, and spawns workers. Every one of those stages can write into the root. When the root is the shipped audio directory, those writes either fail or modify content we ship. I'll detect the shipped root with is_shipped_audio_dir, skip the cleanup there, and pass a read_only flag down to the start-up pipeline. I'll default that flag to false so existing callers keep their behaviour.

In the pipeline, read_only will skip generation and maintenance but still build the registry. Start-up still hands a queue to start_sample_library, since the sample library keeps it. Returning null might break that, so I'll return an empty queue with no workers instead. A test should check that a shipped root comes out byte-for-byte unchanged, that its registry is still populated, and that its queue holds no jobs.